Two test files build the same fake network interfaces for their tests: the loopback and eth0 records and the address-entry helper. Each file has its own copy, and the copies can drift apart. The tests should draw these fixtures from one shared place, so a change to a fake interface is made once and every test sees it.

Right now this test file defines its own Entry helper, which builds a QNetworkAddressEntry from an IP and an optional netmask. It also defines Loopback, "lo" with 127.0.0.1/255.0.0.0 and ::1, and Ethernet(running), "eth0" with 192.168.1.20/255.255.255.0 and a link-local IPv6 address. Another test file, the one that also pulls in shell/App.h and platform/Exceptions.h, has the same definitions word for word. I am moving them into a shared test header under a testnetwork namespace. Both files then pull them in with using-declarations, so the call sites stay as they are, including the default running argument of Ethernet. This file only uses Loopback and Ethernet, so it imports just those two. The other file also imports Entry, because its Ipv6Only fixture builds its own addresses.

The shared header has to bring in QNetworkAddressEntry and QHostAddress, and its functions have to be inline or static so that including it in both files does not break the link. Its records must keep exactly the current fields and addresses, or the existing address tests would change meaning. The existing tests in both files are what show the move is faithful, so they should pass unchanged.